The RUNPROJECT benchmark that compares a book of plain calls with a book mixing those calls and a named-call position gives a misleading ratio. Each timed run includes fixed overhead: opening the environment and writing out the curve. That overhead is compared as if it were pricing work. With only 400 curve points the pricing is small next to the overhead, so mixed/plain and the 1.1× target mostly measure setup rather than pricing. The comparison should be made on pricing time alone, over a curve long enough for pricing to dominate. The printout should make clear what is being compared.

Right now the benchmark times four runs: plain, mixed, named alone, and one call alone. It keeps the best of kRounds interleaved rounds in best[0] through best[3]. The named position's own cost already subtracts the one-call run (best[2] - best[3]), on the idea that the one-call run captures the cost of the run around a single position. The headline check does not do the same. It compares best[1] against kTarget * best[0] + own using raw wall times. So the environment opening and curve output count toward both plain and mixed, which inflates plain and pulls mixed/plain toward 1 whatever the pricing does. With kPoints at 400 that fixed part is probably a large share of each run.

My fix is to treat the one-call run as the measure of everything that is not pricing, and subtract it from both books. Plain pricing becomes best[0] - best[3] and mixed pricing becomes best[1] - best[3]. The allowance becomes kTarget times plain pricing plus own, and the ratio printed against the target is mixed pricing over that allowance. I considered adding separate timers inside each run around the pricing step alone. That would need the other side of the benchmark to report timings, whereas the one-call baseline is already measured and already used this way for own. I also raise kPoints to 10000, spot 50 to 10049, so pricing clearly dominates. The curve-output part of the overhead grows with the point count, but the one-call run shares it, so the subtraction still removes it.

There is an edge case. own is clamped at zero with std::max, but plain_pricing is not. If noise ever made best[0] no larger than best[3], the ratio would divide by zero or go negative. With 2000 calls against one that seems unlikely, but it is worth keeping in mind. The header comment needs rewording to define the run-around cost and state the target in terms of pricing. The print lines should label the one-call figure as the run around and show both pricing times with their ratio.

The curve checks are unaffected: mixed against plain + named point by point, and mixed on one thread against four threads. They now cover 10000 points, which makes them more thorough. I should confirm that the curve buffers and any sizing check (sized) cope with the larger kPoints, and that run time stays tolerable over kRounds rounds.